The hub has no way to learn household habits. It cannot predict what a user is likely to do next, suggest routines drawn from the logbook, or turn an observed habit into an automation. Users want these predictions and suggestions exposed through the hub's API, with the habit model trained and kept alongside the hub's other services.

The Server class holds each service's state as a member: CareWatch, the rule-based Insights, the Notices for the notification path, and so on, each with its own lock. Route groups are declared as free functions taking a Router and a Server, and each one lives in a source file that may hold more than one group. Habit prediction has no state and no routes anywhere, so nothing can train a model, cache the logbook or record which suggestions a user has dismissed. I follow the existing pattern. I add a Habits member declared in a new api/habits.h and include that header next to the other api headers. Habits carries the model state, the logbook cache and the dismissal lock. Server keeps one instance, just as it keeps Insights.

I then declare three route groups. routePredict goes in predict.cc. routeSuggest and routeHabitAutomate both go in suggest.cc. Splitting them this way keeps prediction apart from suggestion.

Other parts still need work. Whoever registers the route groups has to call these three new functions, and the two source files have to be added to the build. Tests should check three things: predictions come back once training has run, suggestions come from the logbook and skip any the user dismissed, and making a habit into an automation creates a working rule.